The `size` helper inside `FindBreak` (the memchr branch) takes one-letter parameters `a` and `b`. That breaks the project's convention of descriptive `a`-prefixed parameter names, which `aFrom` and `aEnd` follow, and it likely trips a lint or warning check. The helper should conform, and its behaviour must stay exactly the same.

In the non-fallback branch, `FindBreak` defines a capture-less lambda `size(a, b)` that returns `b - a` as `std::size_t`. It uses it twice to get memchr lengths. The first call measures from `aFrom` to `aEnd` when searching for '\n'. The second measures from `aFrom` to `stop` when searching for '\r'. The only problem is the parameter names, which don't match the prefixed style around them.

I could rename them to `aFrom` and `aEnd`, but that would shadow the enclosing function's parameters and likely swap one warning for another. So I'm picking distinct descriptive names that make the begin/stop order explicit. I'm also wrapping the body onto its own line so it fits. I won't inline the casts, because the helper keeps both memchr calls readable. The argument order is unchanged, and the begin pointer never lies past the stop pointer in either call, so the result can't go negative.

Another file already has similar cleanup, a private member that is left out of non-x86 builds, but that is separate work. Existing `FindBreak` tests should pass unchanged. They should cover '\n', '\r', no break, and an empty range, and the build should be clean with warnings enabled.